The GIF frame source carries dead weight. scan() returns a bool that can only ever be true, yet open() checks it as if scanning could fail. The source also keeps its own flag for whether the canvas exists, which duplicates what the canvas itself holds. I want both simplified so the code says what it actually does.

Right now scan() rewinds, walks the images to count them, works out playCount_ from loopCount_, rewinds again and always returns true. open() treats that result as a failure path that can never happen, and readers are left wondering what a failed scan would mean. I'm making scan() return void and calling it unconditionally after readHeader() succeeds. Nothing else seems to branch on its result, but any other callers still need a look. Separately, drawImage() guards canvas creation with canvasMade_, which only mirrors whether canvas_.create() succeeded.

Instead of keeping a second flag in sync, I'm asking the canvas itself. I'll add a created() query on FrameCanvas, backed by whether its pixels exist, and drop canvasMade_. One edge case matters: a failed create() has to leave no pixels, so that created() stays false and a later first frame retries. A test should open a GIF and confirm it still succeeds with the same frame count. It should also draw the first frame twice, for example after a rewind, and confirm the canvas is made only once with no error.